The benchmark source comparing our FFT and related members against FFTW and KissFFT doesn't match the project's formatting style. Its includes are grouped out of the usual order, and several lines run past the column limit or wrap in a way the formatter would not produce. So running the formatter over the tree rewrites this file and pollutes unrelated changes, and any style check flags it. I want the file brought into line with the project style, with behaviour, output text and measurements exactly as they are now, so later edits show only real changes.

The file is a benchmark. It counts allocations, times each kernel path's Fft against FFTW's split and interleaved plans and KissFFT, measures the relative RMS error against a long-double DFT, and times members such as FirFilter, Hilbert and CalcSpectrum against hand-written baselines. Nothing about that logic is wrong. The problem is purely layout. The formatter would rewrite the file, which means it is out of step with the project's style configuration.

The include block shows the clearest mismatch. kissfft/kissfft.hh sits beside fftw3.h and vornix/CVornix.h at the top, and the quoted kernels/Kernels.h include has its own group just after them. The style probably sorts angle-bracket includes in one block and puts quoted project headers last. So kissfft.hh goes alphabetically between functional and new, and kernels/Kernels.h moves to a final group after vector. fftw3.h and vornix/CVornix.h stay at the top, where the blank line separates them from the standard headers. Include order matters here only if a header depends on something included before it. As far as I know kissfft.hh and Kernels.h are self-contained, but the build will confirm that.

The other mismatches are line breaks. The Split constructor's initializer list overflows the column limit, so it moves to its own line. The long printf in FftSpeed takes the formatter's preferred shape: the format string starts on a new line after the open paren, and kRounds is on its own line. The printf in FftAccuracy goes the other way, with kInputs pulled up onto the first line and "N" wrapped. The Contender brace initializers pushed onto cs either fit on one line or, once split, put each element on its own line. That is why the trailing "[] {}, {}" pairs in Members split into separate lines, and why the "intl" entry puts its run lambda on its own line. The Hilbert loop that put the push_back on the same line as the for now needs a body line.

I could hand-edit only the spots a reviewer noticed, but that leaves other deviations for the next formatter run to surface. The cleaner choice is to run the project's formatter over the whole file and accept its output. Then the file stays stable under that tool from now on. I won't touch the allocation-counting hooks or the Split aliasing comment, and I won't change anything semantic while I'm in there. Mixing a behaviour change into a pure reformat would make review much harder.

I need to check that no string literal changes. The printf format strings are only reflowed across lines, and adjacent literal concatenation keeps the printed text byte-for-byte the same. The Contender initializers keep the same members in the same order, so the timings and resets stay attached to the same contenders. It's also worth checking whether other files in the same directory need the same treatment. If the style check runs on the whole tree, they probably do, but that is separate work.

For verification, the file should compile with no warnings that are new to it. Running the formatter on it again should produce no further edits. A run of the benchmark should print the same headers, column names and row labels as before, with timings that differ only by noise and an accuracy table that agrees. That idempotence under the formatter is the property worth pinning down, ideally through whatever format check the project runs.